The settings in "Settings\Options" live as dozens of loose globals, each declared twice: once as a gOpt… live value and once as a gEditOpt… edit copy. Adding or changing a setting means touching both lists in several places. They should be grouped so each setting is declared once and shared by the live values and the Options page's edit copy.

Right now modOptions declares one global per key in the header, such as gOptFromToolTips or gOptCloseButton, and a parallel set named gEditOpt…. The source file defines both lists again. So every key sits in four places, and the two sets can drift apart. I'm replacing them with a single struct holding one field per key, named after the key and given a zero or empty default. The program keeps two instances: gOpt for the live values and gEditOpt for the page's edit copy. SortColumnLastUsed is only read live and the page doesn't edit it, so its field goes unused in the edit copy. I'll note that on the field.

Every user has to move from the flat names to member access. That includes this list-tooltip test fixture, which sets the three tooltip options and switches FromToolTips for each case, and the pickers test, which takes pointers to gEditOpt fields. The change is a rename of storage only. The existing tests should pass unchanged in behaviour, which pins down that nothing shifted.